Calling history search means passing a long positional list of limit, session, directory, date bounds, id bounds and five bare booleans, most of them defaults. That is easy to get wrong and hard to read. Callers should be able to name just the few filters they need.

In KovoSearch::run the call to service.searchHistory passes text, limit_, sessionId and pwd. It then passes four std::nullopt placeholders for the date and id bounds and five booleans, which only the inline comments identify. The only non-default value among them is includeDeleted set to true. The long overload already just forwards to the form that takes a filters struct with designated members like .limit, .sessionId and .pwd. So I plan to drop the positional overload and have callers build that struct directly. Keeping the overload would leave the same trap in place, where a caller swaps one bool for another and the compiler says nothing.

Every caller has to move over. KovoInsert needs its includeSessionStart and includeDeleted flags carried across with their values intact. The struct's defaults should probably be checked against the false values passed here today: includeSessionStart false, notUploaded false, groupDuplicateCommands false, hideFailedCommands false. A test should confirm that search still returns deleted items and honours the limit, session and directory filters.